Reading the trend chart can mislead. A stretch with no cycles is drawn as a straight ramp, which looks like drift. A quiet temperature sensor's noise fills the whole axis. With several modules, nothing tells their lines apart. The time axis does not say its zone or its date, and the trend tool probably reads a time without a zone as UTC, so it disagrees with what the chart shows. I want three things. Lines should break at real gaps. Temperature should keep a sensible minimum span. Each module should get its own colour. The axis should give the date and the local zone, and times given to the tool without a zone should count as local. Hovering over the chart should show the values under the pointer, so people can read exact numbers without exporting.

TrendView already thins long spans down to the lowest and highest value of each pixel column. As far as I can tell, though, it joins every sample into one line per module and quantity. A five-minute hole in a 1 s feed therefore becomes a diagonal. The view also has no readout, and the temperature axis probably just fits the data. The test file runs under QTEST_MAIN in whatever zone the machine has. It gives the tool "--from 2027-01-15T08:05:00", which is five minutes after StartMs only if the tool treats a zoneless time as UTC. A test run in UTC cannot catch a UTC/local mix-up, so the first thing I need is a zone far from UTC.

So I am replacing QTEST_MAIN with my own main. It sets TZ to "JST-9" and calls tzset before the QApplication exists, and the tool processes the cases start inherit that zone. The tool test's "--from" becomes 17:05:00 local. In toolExitCodes I add a row where a "Z" --from of 08:40 and a zoneless --to of 17:35 must be refused with exit 2. That only happens if the --to is read as 08:35Z, before the --from.

For gaps I am adding GapIntervals (2.5) to the header. The alternative is a fixed time threshold, but it would be wrong for both fast and slow read-out intervals. Samples further apart than 2.5 intervals are not joined. The line is cut into separate QLineSeries pieces under the same legend name, and MaxPieces (64) keeps a ragged history from creating hundreds of series. The test collects every non-empty line named "5 X" or "7 T" and expects two pieces. No segment may straddle the gap. The inner ends must sit on their side of it, within five steps to allow for column thinning. A second history with a one-step hole must stay one line, and readingsAt in the middle of the big gap must say "5: no reading" rather than interpolate.

For temperature I am adding MinimumTemperatureSpan (1.0) so noise of a few hundredths of a degree does not fill the chart. The test feeds values between 23.400 and 23.449 °C. It checks that the axis spans at least the minimum and still contains the data. For colours, module 7's pens must share no colour with module 5's. Within module 5 the test pins three distinct colours, and it checks that |B| and X use different dash styles, so shade and dash still separate quantities inside one module's hue.

The time axis needs to be in local time, with the zone in its title. When the range stays within one local day, the title also carries the date, so the first test range reads "Time (2027-01-15, JST, UTC+09:00)" with format "HH:mm:ss". A range crossing local midnight shows "2027-01-15 to 2027-01-16". A week drops the date from the title and puts yyyy-MM-dd into the tick format instead. Checking both the title and the format stops the date from disappearing in either case.

The cursor readout is a QLabel named "cursorReadout". The test shows the view and moves the mouse to the centre of the plot area through the chart view's viewport. It then matches a line with the local time, module 5's X near 50 and T near 21.0 °C, and module 7's X. Moving to (1,1), outside the plot, must empty the label. I am using QTRY_ because the readout may update on a timer.